The header comments for TimeFromKissFrame and KissTimeMillis don't say which time-frame formats are accepted or what comes out. FrameTime's format, the empty result, and the binary and text forms should all be spelled out, so callers know which frames give a time and which give none.

Right now the comment on TimeFromKissFrame only says it sets FrameTime from a time frame whose first byte is KISS command 9, unescaped. It doesn't say what string ends up in FrameTime. KissTimeMillis is just as vague: it says it returns none for "no readable time", and "readable" is never defined. A caller has no way to tell which payloads count. I'll make both comments state the contract directly. FrameTime gets "YYYY-MM-DD HH:MM:SS", or stays empty when there's no valid time. KissTimeMillis accepts 8 bytes of binary milliseconds up to the year 9999, or text whose first 19 characters are a valid "YYYY-MM-DD HH:MM:SS", and returns none for anything else.

This only touches comments. The signatures stay the same, so no caller needs editing. I still need to check the implementations against this wording, in particular the year-9999 limit, validation of only the first 19 characters, and the empty-string case. Tests should lock in each edge: binary values just under and just past 9999, text that is longer than 19 characters, and an invalid date that leaves FrameTime empty.